The window tests that check "no message box appears" rely on a fixed 300 ms pause. That pause is both slow and unreliable. On a busy or slow machine, a box that arrives late can land after the pause ends, so the test passes when it should fail. On a fast machine the pause is mostly wasted time. I want these checks to wait exactly as long as it takes for any stray box to show up, no longer, and then fail clearly if the window never got there. That keeps the tests honest and fast on every machine.

Today WaitForStrayBoxes calls WaitUntil with a predicate that is always false and a limit of 300 milliseconds. All it ever does is spin the event loop for that fixed time. Callers use it after cancelling a dialog, cancelling progress, closing the window mid-decode, stalling a read, and after batch decodes, and then assert that the ModalScript saw nothing unexpected. The assumption is that a box produced by the decode will have been posted and handled within 300 ms. Nothing guarantees that. The decode may still be running when the timer ends, and a box it posts afterwards goes unnoticed.

What actually determines whether a stray box can still appear is the decode itself. Once the window's decode has ended, everything it could post is already in the queue. If I then post a marker of my own with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection and wait until it runs, every event queued before it has been handled, the box's event included. At that point the script has met any box there was. So I need the window. WaitForStrayBoxes takes a const TLogiVorn_f& and first waits until !window.IsDecoding(), then posts the marker and waits for it to run.

I considered simply raising the timeout. That only trades false passes for slower tests and still proves nothing. The two-step wait ties the check to real ordering instead of to timing. Here WaitUntil is called without an explicit limit, so it uses whatever default it has. That limit only guards against a hang; it is not a guess at how long to wait. If either wait runs out, the function should not fail silently. Hence the final EXPECT_TRUE(reached && !window.IsDecoding()), which also catches a decode that restarts after the marker. One edge case is that the marker is handled in order only relative to events queued before it. A box shown from a nested modal loop is still driven by that same loop, so waiting inside WaitUntil, which pumps events, covers it. It is probably worth confirming that WaitUntil keeps processing events while it waits.

Every caller has to pass its window. That affects the cancel-dialog, cancel-progress, close-window, stalled-read, many-logs and archive tests. In the last two the existing WaitUntil on script.Finished() and !IsDecoding() stays ahead of the call, so the stray check there mostly comes down to the queued marker. Related work elsewhere follows the same idea. The controller gets an injectable clock so that the gathering tests move time by hand instead of sleeping. The Win32 hand-over test now ends with a sound name and waits for its box, rather than sleeping for half a second.

The tests should pin down the following. After a cancelled or closed decode, the script has finished and nothing unexpected was counted, and that holds only once the decode has really stopped and the queue has been drained past it. The check itself must fail, not pass, if the window is still decoding when the wait gives up.